When a copy of an installer is already kept in the zorvek folder, it is read to be checked with no size limit. Anything there that is not a plain file is quietly deleted and downloaded again without telling the clerk. Wanted: a bounded read, and a kept copy that cannot be read is never run. It should be removed, the clerk told why in Portuguese, and the program downloaded again.

Today VerificaOuBaixaArquivoZorvek first lstat's the name and downloads when nothing is there. Otherwise it calls a local helper, leArquivoComum. That helper opens with O_NOFOLLOW and O_NONBLOCK, rejects anything whose fstat is not S_ISREG, and then does readAll with no bound. So a huge file at that name gets read whole into memory. A link, FIFO or folder just turns into "nothing" and is treated like a wrong checksum, and the clerk never learns why the copy was thrown away. A second private reader also duplicates the project's one file reader, which already bounds size and explains refusals in Portuguese.

I'll drop leArquivoComum and use os::ReadWholeFile with a new TamanhoMaximoInstalador bound of 256 MB. I'll give that reader a new LinkAtName::Refuse mode, so a link is refused whatever it leads to, and its reason includes where it leads. The refused copy is unlinked and the clerk gets an information box with the reason, then the program is downloaded again. If the unlink fails, as with a folder, the start stops with an exception naming the reason and the errno. Tests should cover the oversized file, the FIFO (without hanging), a link to a wrong-sum file and a folder. The reader's own table should also check the Refuse mode on each kind of name.